The station's defect-table transfer, whether "Get" to TableIn.txt or "Put" from TableOut.txt, reports its result only as an operator message such as "Get Def. Table O.K." or "Put Def. Table Fail". A window or a test that wants to know how the last transfer went has to match on those texts. The main form should also expose the outcome of the last transfer as state that can be read. Tests should check that state for each case: get succeeded, get failed, put succeeded, and put refused.

Today the defect-table tests in the StationRun suite read the result of a START in two ways. They call last_start() to see that the start turned into a table transfer, and they compare the operator texts. Nothing on the form records whether the transfer was a get or a put, or whether it succeeded. I want a queryable outcome kept next to last_start(). It should be an enum with None, GetOk, GetFailed, PutOk and PutFailed, declared in the main form header alongside RdAction, with an accessor last_transfer(). That way the UI and the tests do not depend on message wording, which is a display detail.

Where the form shows the "Get/Put Def. Table" message, it should also set this value. A text in TableOut.txt that cannot be converted is refused before the drive's table is touched, and that case must read PutFailed just like a drive-side failure. A failed get that removes its partial file and keeps the older TableIn.txt must read GetFailed. Probably the value should go back to None, or at least be overwritten, at the start of each transfer, so a stale result never survives. I still need to look at where the transfer code sets the message.

In the tests, I add a check of last_transfer() right after each existing text check. The successful get should give GetOk and the successful put should give PutOk. The put of "C#00\r\nB#0x\r\n" should give PutFailed while the drive still has its table. The failed get should give GetFailed while "kept" survives and no .part file is left. These checks pin the new state to the same moments as the operator texts.